The trainer sources don't match the project's formatter style. Several one-line function bodies, a long string-array initializer and some aligned trailing comments all differ from what the formatter produces. Bring these files in line so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, `LinePatternName` puts all ten names of its static `names` array on a single line. `ClassifyLine` is written as a one-line function whose whole body is `return Classify(Expand(around));`. The formatter's column limit and short-function rules clearly want something else here. It wants the array wrapped into aligned columns and the function body moved onto its own lines. The sibling trainer files have the same drift: the `PrintTo` one-liner, a long `if ... return false;`, a wrapped `EXPECT_NEAR`, and trailing-comment spacing in `Dataset` and the test expectations.

I'll rerun the formatter over the trainer files rather than hand-editing, because that gives a result the formatter itself accepts. The change is purely about layout. The order of the names and the `pattern < LinePatternCount` fallback to "?" stay untouched, and so does `LookupLine`. The existing tests should pass without edits. The real check is a formatter dry run reporting no diffs.